There are two exporters, a reference one and a mesh one. Each keeps its own copy of the same surface record: a name, a smoothing angle in radians (0 when the surface reports none), and the image of a UV-projected base colour layer. Each also declares its own routine for reading a surface into that record. The copies drift apart easily. A fix to how surfaces are read, or to how a material name is chosen, has to be made twice. I want one shared description of a surface that both exporters use, so that surface handling behaves the same way in both.

Right now this header defines RefSurface, which has a name, smoothing_angle and texture_image. The mesh exporter's header defines MeshSurface with the same three fields, carrying the same comments. RefPolygon::surface points at a RefSurface, and RefExportState::surfaces is a vector of them, which surface_map indexes by name. Each side also declares its own reader, ref_read_surface and mesh_read_surface, with slightly different contracts. The ref one returns 0 or EXPORT_NO_SERVICE. The mesh one says that what was read so far stays. The mesh writer also does its own switch on group_by to pick a material name: the surface text, the texture image, or the UV map.

I'll move the record into a shared surface_shading.h as ExportSurface and include that header from both exporter headers. The per-exporter struct definitions and the two ref_read_surface/mesh_read_surface declarations come out, so the reading logic probably lives behind that shared header now. I need to check that the shared reader keeps the fallback behaviour both sides documented. A nameless surface, a failed copy, or no base colour texture should still leave texture_image empty rather than fail the export. Here I retype RefPolygon::surface, the surfaces vector and the surface_map comment. ref_collect_surfaces and ref_material_name keep their declarations. In the .cpp files, LimitCache, ref_scan_polygon's static_cast and ref_release's swap have to name ExportSurface as well. The mesh side gets the same retyping, and mesh_material_name hands off to a shared export_material_name. I'd rather share the record than keep two structs with a conversion between them, because that conversion would be one more thing to keep in sync.

Because surface_map stores void* and the cast site now names the shared type, a test should pin down that a polygon whose SURF tag matches a recorded surface still finds it. A test should also check the smoothing limit for an angle of 0, and the material name for every group_by mode, including a surface without a texture image and a polygon without a known surface.